A step program run's test-mode entry and its passes work out for themselves which run they belong to, from whatever run is current at the time. If no run has been begun yet, they quietly begin one. The window therefore has to check that its run is still the current one before running the passes. It also keeps the halt and the buttons waiting while an entry is under way. Each start's entry and passes should belong to the run that start began, so a stop or a later start cannot mix runs up.

Today `EnterTestMode` and `RunSteps` take no run. Each one takes `current_`, or calls `BeginRun` when there is none, and then checks that run's `StopRequested`. This makes the header expose `current()` so that `finishRun` can skip `RunSteps` when `current()` no longer equals its own run. It also leaves a hidden path where the entry or the passes begin a run that nobody asked for. The window code leans on this. `sendOwedHalt` keeps the halt owed while `TestModeEntered` is not 1. `finishRun` and `Form_Unload` then each have a branch to clear `haltOwed_` and re-enable the buttons for a run stopped during its entry.

I'll have `EnterTestMode(StartedRun&)` and `RunSteps(const StartedRun&)` take the run explicitly, the way `WaitMoveEnd` already takes one, and drop `current()` from the header. The form's start already holds its run in `mine` from `beginRun()`, so it passes that through. Binding each call to its own run makes the "still current" guard unnecessary. The stop checks in `checkStop` and `waitReady` only look at that run's stop and the program generation. With that in place, `sendOwedHalt` can clear the owed halt at once, halt only when `TestModeEntered` is 1, and enable the buttons. The special branches in `finishRun` and `Form_Unload` go away. Tests should pin down three things. A stop during the confirmation sends nothing more and sends no halt. A run whose passes are under way ends only on its own stop. Buttons come back after a stop during entry.